The growth benchmark's figures cannot be trusted today. How fresh memory gets faulted in decides the reported growth, more than what a command actually does. On a virtual machine, a page fault is as dear as a lot of real work. Small sizes find their pages already touched and large ones do not, so a linear command can read as super-linear.

I want the growth to reflect only the command's own cost. I also want each run to prove it can tell a linear command from a mildly super-linear one, and to fail when it cannot. The CPU growth should be judged as well as the wall-time growth.

Today, timeOnce calls malloc_trim(0) after every run, so each run starts from memory given back to the system. The aim was to make sizes alike: a small size following a large one should not find its pages warm. The effect is the opposite of even. Every run now pays page faults for all it touches, and on a virtual machine those faults are expensive enough to dominate. Blocks over the allocator's mmap limit are mapped afresh on every allocation anyway. So the largest sizes pay in a different way from the smaller ones, and the printed growth partly measures the fault path.

I'll reverse the approach. Instead of handing memory back every time, I'll keep everything: set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX once at the start of main, in keepFreedMemory. Then I'll run each size once, untimed, after the runs-per-round planning and before the alternating rounds, with the largest last, so every size's memory is already faulted in when the figures begin. The old PieceFile comment defended piecewise writing on the grounds of freed memory being found in the heap below the mmap limit and never above it. That reason no longer holds, so its comment should only say that making the file holds no whole copy. The malloc_trim call goes away.

Warming memory is necessary, but it does not show that the harness is honest. For that I want controls of known shape, run through the same sizes, rounds and memory path as the commands. The exactly linear control makes three fresh copies of a random page, like a command's copies, and does a fixed number of chained multiplications per character. Each multiplication depends on the one before, so the time per step is the same wherever it falls. The second control scales its steps by (n/1e5)^0.1, so its time grows as n^1.1. Over two decades that should read about 1.58. The linear control must read within 0.9–1.1 and the super-linear one above 1.3, on both wall and CPU growth. I'll run the controls before and after the commands, so a long run is vouched for at both ends. If either control misreads, the run says so and returns non-zero.

To support this, measure needs to return more than an int. A small Growth struct will carry measured, wall and cpu. A Judgement will hold low and high bounds plus a label, and the commands keep their default of at most Goal. The summary line folds the CPU figures in beside each size and prints "met" or "NOT met" for both wall and CPU. The bounds text is phrased as "within", "above" or "at most" depending on which bounds are set, with Unbounded marking an open upper end. The separate CPU line goes away. The command loop first collects the chosen commands. --only=control must not trip "no command matches", since "control" is not a command name, so in that case only the controls run.

A few edge cases. chainedWork has to loop over the text when steps exceed n, and it must not spin when n is zero. The check of result != 0 is there mostly so the work cannot be optimised away. The ini reader's size is capped at 8 MiB, the largest file it is meant to take. kMaxBytes may be larger, and I don't want to time sizes nobody loads. The cap keeps the 9/10 margin.

To validate, the test is the controls themselves. With --only=control on the target machine, both should read in their bands for wall and CPU, and the exit code should be 0. If I put back malloc_trim, or drop the warm-up pass, the linear control should probably drift above 1.1 and the run should exit 1. That would show the controls actually catch the effect they exist for.